The filter dialogs live inside namespace numora::search, yet their code keeps spelling out search:: in front of names from that same namespace: FilterList, FilterCondition, FilterOperator, kLastFilterOperator, fieldKindForColumn, writeFilterDate, readFilterDate, FilterTextFormat. The field-filter dialog also carries using-declarations that re-import search names into search itself. This is noise. It makes signatures longer and suggests these types come from somewhere else. I want the redundant qualification and the self-imports gone from the field-filter dialog so that it reads like the rest of the namespace's own code. Behaviour must not change.

The field-filter dialog's source opens namespace numora::search. Inside the anonymous namespace it then declares `using search::FilterOperator;` and `namespace field_kind = search::field_kind;`. Both are redundant because unqualified lookup from within numora::search already finds those names. The constructor, chosenOperator, editorText, setEditorText, changeDateOrder and addCalendarDates all write search::FilterList, search::fieldKindForColumn, search::kLastFilterOperator, search::writeFilterDate, search::readFilterDate and search::FilterTextFormat. The qualifier works because `search` resolves to the enclosing namespace, but it says nothing. The code reads as if it reaches into a foreign module when it is really talking about its own types.

Nothing here is broken. The need is consistency and readability. I can see the same habit in the other filter dialogs: the main filter dialog, its context struct, the template loader and the replace dialog, which also has a `using search::ValueEditor;`. I'll clean those the same way so that the namespace's code is uniform rather than half-qualified. The header for this dialog must follow its source. It writes search::FilterList in the constructor and member, and search::FilterOperator in operatorButton, chosenOperator and showOperator. Those signatures need to match, and the declarations in the header probably already sit inside numora::search too, so dropping the prefix there is legal.

One alternative would be to keep the qualifiers and delete only the using-declarations. That keeps the noise that prompted this, so I won't. Another would be to go the other way and fully qualify everything as numora::search::. That is longer still and inconsistent with how neighbouring code names store::, editors:: and settings:: things, which really are elsewhere. Those qualifiers stay. Only the self-references to search go.

I need to check two edge cases. First, removing the `field_kind` alias only works if unqualified `field_kind` inside numora::search resolves to search::field_kind and nothing closer shadows it. The alias pointed straight at the nested namespace, so plain lookup should find the same thing. Second, an unqualified name like readFilterDate or writeFilterDate could become ambiguous if some member of TFieldFilterDlg or some name in an enclosing namespace shared it. Class-scope lookup would then win over the namespace function. I should grep the class and numora for same-named members or functions before trusting the compiler to pick the intended one. kLastFilterOperator and FilterOperator::Less in chosenOperator should resolve unchanged. kOperatorCaptions still has seven entries and the loops still run up to kLastFilterOperator inclusive.

In the other files, FilterDialogContext's members become FilterList& and FilterTemplateList&. loadFilterTemplate in the main dialog is called unqualified. The replace dialog's ReplaceContext, FieldChoice, ReplaceRequest, startNumberPattern, replaceControls, edit1Text and canStartReplace all drop the prefix. The replace dialog's header needs the matching signature edits for the constructor, withCounterTurn and request. Any forward declarations that currently say search::Something inside the namespace probably want the same treatment. Argument-dependent lookup is irrelevant here since the unqualified functions are found by ordinary lookup first.

There is no behaviour to test beyond compilation. The existing dialog tests should still build and pass unchanged: the operator radio buttons, the date round trip through writeFilterDate and readFilterDate, and date-order changes reaching filter_.setFormat. A clean build with warnings on is the real check. It will catch any name that no longer resolves, or that resolves to something unexpected, and any header/source signature mismatch, which would show up as undefined or ambiguous overloads.